When a log file contains noise records (fields with no terminator, control bytes, bytes above 127), the report's hour and value columns can come out as broken text: characters split in half or bytes that are not valid UTF-8. Every cell in these columns should be valid, printable text, whatever the stored bytes are.

FormataHora takes the hour field through Copia and then builds "hh:mm:ss" by appending two bytes at a time. ExtraiValor likewise runs FormataValor on what Copia returns. Copia probably already turns the field into printable text, where one stored byte above 127 can become a multi-byte sequence. Cutting that text in fixed two-byte pieces can then split a character, so the cell ends up with invalid UTF-8. FormataValor may have the same problem when it reshapes text that has already been converted.

I will reverse the order. Both functions will work on the raw stored bytes from Bruto, which already limits the read with strnlen. The cutting and formatting happen on those raw bytes. Only the finished string goes through a small helper that calls TextoImprimivel on it. This way the byte-based slicing works on bytes, as it assumes, and the conversion is done once, at the end. I will add a short comment in FormataHora explaining why the order matters.

A test should append noise records to a real log and check that the cells of the resulting lines contain no control bytes and no broken UTF-8 sequences. It should also check that the cells stay within a bounded length. The same test can place the installation under a path longer than 200 characters and expect no error messages.